The PDF/ZOR page view has no Find: Edit > Find works only in the VYN view, so there is no way to search a ZOR file's text. Users want to type a term, have it found on the current page regardless of case, width or script, step through the matches, and go on page by page, with the page that holds the next match shown. Copy and Knowledge Query must still get the selected text. Today that text only exists as a side effect of the reader drawing the page, which is fragile and does not help with searching.

Today the selection is handled inside the reader's drawing. `textSelectionClick` stores `selectionPoints_` and calls `reader_.ReDraw(1)`. `drawPage` then passes those points, the `selectionShown_` flag and `textBuffer_` to `reader_.Draw`, which paints the selection mark and writes the selected bytes into the buffer. `selectedText()` reads the bytes up to the first NUL and decodes them with `surface::decodeText`, using `kBig5CharSet` or `kGb2312CharSet` depending on `big5_`. Because the text only appears after a draw, `mouseReleaseEvent` has to call `renderViewport()` before `putTextOnClipboard()`. A find feature cannot work this way: it needs the page's text and positions without drawing, and for pages that are not shown.

So I will read the page's text through the reader's page-text interface, which gives text boxes in points. `selectText(first, second)` will fill `selectedText_` and `selectionRuns_` directly. `reader_.Draw` then only draws the page, with a zero flag, an unused rect and no buffer. A new `paintMarks` paints the selection runs and the search hits over the page in `renderViewport`, converting from points to viewport pixels. The clipboard can take `selectedText_` as it is, so the forced render on mouse release goes away. This also drops the fixed `kTextBufferSize`, the NUL-terminated buffer and the include of `text_decode.h`.

For the dialog, I could copy `FindDialog` for ZOR, but a second copy would drift from the first. Instead `FindDialog` will talk to a `FindTarget` interface that both `VynView` and `ZorView` implement. VYN keeps its own meaning: the term goes into the engine's code page as the shared search text, and it shows each page it searches. ZOR searches in Unicode, reads each page's text without showing it, and shows only the page where the term is found. `commandState` enables `EditFind`, and `runCommand` opens the dialog without blocking. I also keep the entered password in `password_`, probably because reading other pages' text needs to open the file again for encrypted documents. That still needs checking.

There are some edge cases. Knowledge Query used to get the raw bytes in the page's code page. Now I encode `selectedText_` with a stateless `QStringEncoder` for Big5 or GB2312 chosen by `big5_`, and I need to check how characters that do not fit that code page come out. The cached `shownText()` must be refreshed when the page changes. `currentHit_` must stay within `shownHits()`. The page-by-page search must stop at the first or last page and restore the view if nothing is found. `endPageSearch(found)` has to put back the original page when nothing was found.

Tests should check that selecting between two points gives the same text and one run per line without any render, that the clipboard matches it, and that Knowledge Query gets the correct Big5 or GB2312 bytes. They should also check that a term with different case or width is found on the current page and that its box maps to the right viewport rectangle. Finally, a search across pages should land on the right page in both directions and report the end correctly.